Installing or removing the systemd service runs every systemctl step inside one blocking call. A caller that wants to run systemctl on the event loop cannot reuse the unit writing and deleting without also getting those calls. Install should also not fail just because some unrelated line in server.cfg cannot be read: it only needs the max-players value. Unit files that carry the rcon password should be readable only by their owner. A service name or launch plan that cannot become a valid unit should be refused before anything is written.

Today `installService` does everything in one go. It builds a `LaunchInput` from the installation, plans the launch and writes the three unit files (server unit, watch service, watch timer). It then chains `daemon-reload`, `enable` of the server unit and `enable --now` of the timer with `&&` through `call`. `removeService` works the same way: it disables the timer and the server unit, deletes whichever files exist, clears the error the disables may have left, and reloads. A caller that wants to drive systemctl asynchronously has no way to reach the file work on its own.

I will split each operation at the boundary between files and systemctl. `writeServiceUnits` does everything up to and including writing the files and reports `ok` once they are on disk. `deleteServiceUnits` deletes them. The systemctl steps become plain data: `enableCalls` and `disableCalls` return the argument lists in order. An event-loop caller can then run the same sequence the blocking path runs, so the order lives in one place. `installService` and `removeService` stay as thin compositions for the command line. I prefer this to adding a callback or async flag to the existing functions, because the lists can also be tested without running systemctl. Error text from a failed call moves into a shared `failureText` helper, probably so that the other caller words failures the same way. Its current inline wording ("systemctl --user …: …", falling back to "failed") should carry over.

The install path stops at the first failing enable call, as the `&&` chain did. In removal, disable failures are expected: a unit that is not loaded cannot be disabled, but its files should still go. Rather than clearing `r.error` afterwards, I run the disables against a throwaway result. That way the result returned carries only the delete lines and the final `daemon-reload` outcome.

The max-players value currently comes from `loadedServerModel`, which parses the whole server.cfg. Any line the pages cannot read probably makes install fail or misbehave, even though only one value matters. I will ask the installation for the single `maxplayers` value and fall back to the default model's `Maxplayerstxt` text when it is absent. The rcon-password lookups in the command-line tool and the live page move the same way in other files.

Two checks are added before each file is written. After a successful plan, `unitInputProblem(name, plan)` may reject the name or plan, and its message becomes the error. When writing, any unit whose text carries a password goes out with owner-only access instead of the default. Unit names keep systemd's backslash escapes, so files are still written as named. I still need to check that `writeFileAsNamed` accepts the access argument for both the new and the replaced-file cases.

Tests should pin down several things. `enableCalls` and `disableCalls` must return exactly the current argument lists in the current order. `installService` must stop after the first failing call and report its text. `removeService` must delete files and reload even when both disables fail, and it must not report their errors. Install must succeed with a server.cfg that has an unreadable line, using the file's `maxplayers` value or the default. A rejected name must leave no files behind. A unit carrying a password must end up readable by the owner only, while the others keep default access.